Three export paths (clip download, quality stream download, whole-video save) each build their own yt-dlp command. Each one repeats the tool lookup, cookie arguments, output template, progress flag, URL separator and working directory. Any change to the common invocation has to be made in three places and can drift. I want one shared way of building these commands, with each download's behaviour kept exactly as it is.

Today `ytdlp_download` in this file resolves `c.setup.tools("yt-dlp")` and adds `ytdlp::yt_dlp_cookie_args()`. It then appends the caller's `middle` arguments, adds `-o output --newline -- url`, and sets `cwd` to the export directory. The quality `download` and `save_whole_video` do the same steps by hand, and only the middle arguments and the output template differ. So I'm pulling that skeleton into a `download_command(setup, middle, output, url, cwd)` helper in its own header. This wrapper becomes a one-line forward.

I'm keeping the wrapper so its callers here don't change. I'm not making a builder that takes the whole `Clip`. The other two call sites carry a `Quality` or a bare `setup`, so the helper has to take its parts separately. The order has to stay the same: cookies first, then middle, then `-o`, `--newline`, `--` and the URL last. With `--` before the URL, a URL that starts with a dash is still not read as an option. A test should build a command through the helper and check the exact argument vector and the cwd, and it should include an empty middle.